When the driver-monitoring video is switched on, nothing actually hands camera frames to its reader. The run flag can be set, but the video-out loop never copies a frame, so the reader has no buffer, no frame size and no frame count to work with. The reader should get a regular copy of the camera picture while the feature runs, without slowing the engine. It needs the luma plane of the latest frame, that frame's width and height, and a counter that advances with each new copy.

Today `VideoOutTask` takes a frame and passes it to `SendLiveFrame`. It then calls `ShowFrame` when video-out is running and `OfferFsadasFrame` when a driver-assistance callback is set, and finally releases the frame. No step along this path checks `IsRunDsm` or copies anything for the monitoring reader. `BmVideo` has no buffer for it and no pointer the reader could use. I want one more step in that loop, guarded by `IsRunDsm`, that hands the frame to a new private `CopyFrame`.

Copying every frame would be a waste, so `CopyFrame` copies every third one. The skip count is checked and incremented in one expression, so the first frame after start is copied. I do not know the frame size until a frame arrives. So the `BmDsmBuffer` is initialised on the first copy at that frame's width and height, and `pDsmBuff` is set from its pointer then. After that, each copied frame is blitted from its two physical planes. The width and height are stored and `mDsmBufferCounter` is incremented. The reader runs on a different thread, so both sides take a file-scope `videoMutex`. The reader's `CopyDsmBuff` holds that lock while it copies `mDsmFrameWidth * mDsmFrameHeight` bytes, which is the luma. It does nothing while `pDsmBuff` is still null.

The header also needs the new members: the buffer, the pointer, the skip count, the size and the counter. It needs `CopyFrame` as a private method and `CopyDsmBuff` as a public one. A display test should run video-out and the monitoring feature on the rear camera, wait for the counter to reach at least five, and then pause. It should check that the stored size is 640×360, that the buffer pointer is not null, and that most of the copied luma is non-zero. A separate unit test should show that `BmDsmBuffer` keeps a byte-exact copy and reports a failed blit after `Uninit`.